Tidy saves the attributes of a module's public variables and events, then writes them back by name. An event and the routine that raises it can have the same name. In that case the attributes can land on the wrong member. Each saved attribute set should go back to the exact member it came from.

Today SaveProperties records the name and attributes of each public variable and event in a process-wide list. RestoreProperties then writes them back to "the members of the same names". Names are not unique, though: an event and the routine that raises it may share one. A lookup by name can then pick the routine instead of the event, so the event loses its attributes and the routine gets ones it never had. I want each entry to remember the member itself, with a default of null, so the restore can target that exact member. I am keeping the name, because the single-member restore and other callers probably still use it.

I also need to check how long host::Member pointers stay valid between save and restore. If tidy rewrites the module text, they may be invalidated, so this still needs a look. The restore logic has to use the pointer when it is set and fall back to the name when it is null. A test should pin down a module with an event and a same-named routine: after save, tidy and restore, each keeps its own attributes. The fuzz target that checks tidy keeps every routine should keep passing.